Copying onto an existing destination that Windows marks hidden (through user.DOSATTRIB) goes ahead today, while CopyFileA refuses it with access denied. The copy should refuse such a destination the same way it refuses a read-only one, so callers see Windows behaviour.

Right now CheckDestination refuses a directory, a read-only destination through IsReadOnly(info), and a destination that is the source itself. Hidden never enters the check. The hidden bit only comes from user.DOSATTRIB, which AttributesFrom(info, path) already reads, so I want the check to take the full attribute word and refuse when either kAttributeReadOnly or kAttributeHidden is set. That replaces the separate IsReadOnly test, assuming AttributesFrom reports read-only from the mode the way IsReadOnly does, which I still need to confirm. At the call site the destination's resolution carries both path and name, so I add an inline overload that also takes the name and forwards to the two-argument version.

The name deliberately plays no part. A leading dot must not count as hidden, because only DOSATTRIB decides that. I also update the StageFile comment: named temporaries left in the folder by killed runs are deleted before staging, and that cleanup still needs a look wherever staging is implemented. Tests should cover several cases. A destination with the hidden bit set in DOSATTRIB must fail with kErrorAccessDenied and keep its content. A dot-named destination without the attribute must be overwritten. Read-only and same-file destinations must still be refused as before.